The test host's helper that waits for one event prefix to appear before another in a recorded list builds its matchers in a way that may leave a reference dangling. Ordering checks should be well-defined and dependable, so tests never pass or fail by accident.

Inside the predicate passed to changed_.wait_for (which waits up to 10s), a local factory named starts takes a const std::string& prefix and returns a lambda that captures that prefix by reference. Once starts returns, the returned lambda refers to a parameter of a call that has already ended. Whether that still reaches first or then through the reference is a language corner case. Compilers and sanitizers may treat it as a dangling capture. That is not something a test helper should depend on.

The simplest fix is to drop the factory. I'll write two inline lambdas that capture first and then directly with [&], since both outlive the predicate. Capturing prefix by value in the factory would also work, but it copies strings on every wake-up and keeps an extra layer for no benefit. The behavior stays the same: find the first entry starting with first, then require a later entry starting with then. Existing ordering tests should keep passing, ideally under a sanitizer build.